The packet-protocol tests keep their own fake bridge and capturing sender in a local header. The client harness, meanwhile, already has a fake bridge with users and a camera renumbering. Two copies of the same fake drift apart, and a fix to one never reaches the other. The packet tests, including the limited-user fixture, should run over the one shared fake bridge and recording pool.

The limited-user fixture fills the bridge by writing straight into its public fields. It pushes a FakeUser with an accessCode into helper.users, assigns helper.infos, and reads the asked-for cameras back through helper.Requests(). Those fields belong to the FakeZorHelper that lives in the packet-test header. The shared testsupport::FakeZorHelper does the same job but exposes it through calls: AddUser, SetCameraInfos, SetRenumbering and CameraRequests. In its FakeUser the code field is called password. Once the local copy goes, every fixture has to move to these calls. That covers the limited user, the base PacketFixture, the fuzz World and the proxy fixture. CheckReply and SendOn also switch to RecordingClientsPool::Block.

I could keep thin aliases in the local header so the old field writes still compile. That would leave two ways to set up the same fake, which is the drift I want to remove, so I call the shared methods directly. One thing to watch: the old code replaced helper.users wholesale, while AddUser appends. The limited user's restricted user is added on top of the base fixture's three users, which matches the old push_back. The test still has to pin down that some camera requests were made and that each one is camera 6. The per-row results must also stay as they were, with and without the archive right.